Editor commands such as block indent, block unindent and case change read and change caret and selection state through a long list of small forwarding calls on the command context. The same state is also reachable elsewhere, so the two routes can drift apart, and some commands still rely on editor-level wrappers for selected text. I want these commands to take caret and selection state from a single source and to do their edits through the editing layer. Caret, selection, undo steps and trailing-space handling must behave exactly as they do now.

Right now DoBlockIndent, DoBlockUnindent, ReplaceConverted and DoCaseChange each ask the context for one piece at a time: HasSelection(), SelFrom(), SelTo(), SelFirst(), SelLast(), CaretPos(), SelectionMode(), LineAtCaret(), SelectedText() and SetSelectedText(). Apart from LineAtCaret(), SelectedText() and SetSelectedText(), every one of these is a thin wrapper around caret state the editor already holds. The typing, tab and caret-movement commands are moving to reading one caret record and one view record directly. These commands should follow, so that a single read path exists. I'll read the caret record's fields directly: SelFrom, SelTo, Mode, First(), Last(), CaretPos(), HasSelection(). Changes still go through the context setters (SetCaretAndSelection, SetSelectionMode, InternalSetCaretPos), because those also handle repaint and scrolling.

For the case commands, the text goes through the editing layer. The editor's own SetSelectedText is becoming a read-only check in front of the editing layer's SetSelectedText. So I'll have ReplaceConverted call c.Edit().SetSelectedText(converted) and c.Edit().SelectedText(...) without the wrapper in between. SelectedText takes a flag, and I'll pass !c.Options().Contains(eoTrimTrailingSpaces). I still need to check what that flag means in the editing layer. The old wrapper probably decided this itself from the options, and the text I compare against the converted text has to be the same as before. Otherwise a selection that ends in blanks could look changed when it isn't, and leave an empty undo step. Skipping the wrapper also skips its ReadOnly guard, so I need to confirm that case change is kept out of read-only editors by an earlier check. Block indent and unindent already return early when c.ReadOnly() is true.

In DoBlockIndent there is also a SetSelectionBounds call that collapses the selection to the insert column just before InternalSetCaretPos. I don't think it does anything useful. The Insert call gets its position explicitly from the caret, the first MarkStep has already recorded first, last and mode for undo, and SetCaretAndSelection rewrites the whole selection once the block is in. I'll drop it. Before I do, I need to check two things: that InternalSetCaretPos with false does not extend or otherwise act on a live selection, and that Insert in column mode does not replace the current selection instead of inserting at the given point.

In the no-selection branch of DoCaseChange, the line length comes from LineAtCaret().size(), and I'll switch it to c.Edit().LineLength(caret.Line). The caret is captured at the start, and it is the same line the old call read, so the two should agree. I need to make sure LineLength measures characters the same way size() did. The comparison caret.Char > len decides between stepping to the start of the next line and converting one character, so even an off-by-one here would be visible.

Other changes follow from this. Anything else that still calls the forwarding accessors I'm moving away from needs a look. The movement and typing code is being moved over at the same time. Once nothing calls those accessors, they can probably go, but that can wait until they are actually unused.

Tests should pin down the following. Block indent and unindent in normal and column mode must give the same caret, the same selection direction (from before to, or to before from) and the same undo result, including a selection that ends at column 1, where the last line is left alone. Word case change must work both with the caret inside a word and just after one. Block case change with no selection must convert one character in mid-line and move to the next line at end of line. A selection ending in spaces must behave the same with eoTrimTrailingSpaces on and off.